When following the file list during playback, the current file index lags. A file's end second also counts as the next file's first second, so short files never reach the last entry, and the index flickers when play time falls in a gap between files. The index should move to the next file only once its time has begun. During a gap it should stay on the file played last.

Today FollowFileIndex steps back when t is before the current file's start. It steps forward as soon as t exceeds start + length, whether or not the next file has begun. So at exactly start + length the index stays on the old file, even though that second is the next file's first. With one-second files this makes the index trail by a file, and the last one is never reached. In a gap it jumps ahead early. I will advance only when t >= start + length, a next entry exists, and t >= its start. The backward rule stays as it is, so going back below the start still leaves a file at once.

The unit cases need to cover several points. With the next file starting at 2500, {1, 2201} and {1, 2499} should stay on entry 1 and {1, 2500} should move to 2. {0, 1600} should move to 1. {2, 2499} should go back to 1. The engine test should probe the last second rather than the end. The multi-file play test should use one-second files.